The rule for whether a unit's hits count toward damage scores is that it must be hittable and not leaving. That rule is copied as a free helper into several source files, including the one for the 177 shot's strike. The copies could drift apart and give inconsistent damage bookkeeping. The rule should have one shared definition that every caller uses, with scoring behaviour left exactly as it is.

Today this file has its own static CountsDamage(const CSlgUnit&). It checks the SLGBEH_HITTABLE bit in Behaviour().dwBehaviour and that Life().bLeaving is clear. CSlgShot177::Strike calls it three times. Two calls are on the target: one gates nDamageTaken, the other gates the durability handling. One call is on the owner and gates nDamageDealt. Every call is combined with the cut-in check (booked). The projectile file repeats the same body word for word. Keeping duplicates invites one copy changing without the others.

I'll make it a const member of CSlgUnit that reads m_behaviour and m_life directly, and delete the local copy here. Another option is a shared free function in some common header. A member fits better, because the header already groups similar per-unit queries like GetEnergyLevel, and the projectile file is moving to the same member at the same time. The logic stays identical, so the booked/cut-in ordering and the durability clamp are untouched. A test should confirm that a leaving or unhittable unit still gets no damage credit, and that a normal hit still books both sides.